The two keyboard-only wizard test suites, manual mode and auto mode, each carry their own copy of the same fixture code: the temporary config root set as ProgramFiles, the simulator handle and its teardown, and the helpers that press keys, type text, fire mnemonics and take "focus-" screenshots. The copies have already drifted: only auto mode handles non-letter mnemonics and dialog screenshots. I want one shared fixture both suites use, so a fix or improvement reaches both and the manual tests gain the fuller helpers.

Both fixtures derive from WizardTest. Each one's SetUp checks that configRoot_ is valid and points ProgramFiles at it. Each one's TearDown calls WizardTest::TearDown, then resets sim_, then unsets ProgramFiles. Each defines Key, which sends a key click to QApplication::focusWidget() and processes events, and Typed, which sends a key click to the focused widget per character without processing events. Mnemonic differs. The manual version turns the letter after '&' into Qt::Key_A plus an offset, which only works for letters. The auto version falls back to the character's unicode value for digits and other symbols. Shot also differs: auto mode can pass a dialog to Screenshot, manual mode cannot.

I'll move all of this into one base class derived from WizardTest, in its own header under tests/ui, and have both fixtures inherit from it. The base takes the more general form of each helper, the auto-mode Mnemonic and the Shot with an optional dialog, so nothing the auto suite relies on is lost. Manual mode then needs no body of its own. Auto mode keeps only what is specific to it: ListPage, ProgressPage, Targets, TabTo, the window-activation helper, CameraVersion and the dialog handling. The teardown order has to stay as it is. The wizard goes first, then the simulator, then the environment variable, so nothing still running reads a stale ProgramFiles or talks to a simulator that has already stopped.

Both files switch their include from WizardHarness.h to the new header, which still has to bring in WizardTest. The new header also needs the Qt test and QTemporaryDir includes and SimProcess. Behaviour should not change, so the existing tests in both suites are the check. They must still pass, and manual-mode mnemonics must still fire the right buttons now that they go through the broader key mapping.